The configuration screen and anything else that lists registered configuration keys only knows the host's own keys (PDV and the like). The sales-invoice module has its own parameters, in the groups "NF VENDA" and "NF VENDA - VALOR PADRÃO", such as the default freight, the CSOSN, and whether to lower stock or send payment on the NF-e. None of them appear in the registered list, so they can't be seen or given their documented defaults there. They should be part of the registered keys, with the same group, type, default and description the invoice module uses.

Right now chavesRegistradas() builds its function-local static QVector from the chavesDoHost table alone. That table holds host entries such as VND.GRP.SERV and PDV.SEN.CAN.UT. The header comment says a module with keys of its own adds its table here as well. The sales-invoice data module, TdmNFVenda, lists registering the invoice parameters among its creation steps, but none of those keys are in this list. So any screen or lookup driven by chavesRegistradas() doesn't know the NF VENDA keys or the defaults the reading side assumes for them.

My plan is a second anonymous-namespace table, chavesNFVendaTabela, holding the invoice keys for the two groups "NF VENDA" and "NF VENDA - VALOR PADRÃO". It gets its own public accessor, chavesNFVenda(). chavesRegistradas() then becomes the host table followed by the invoice table. I want a separate accessor rather than only appending rows to chavesDoHost because the invoice module also registers exactly these keys. If it can read them from one place, the two lists can't drift apart. I'll declare the accessor in the header next to chavesRegistradas(), with a comment saying the keys are part of the full list and are registered by the invoice module too.

The type column is kept exactly as the invoice module stores it, even where it looks wrong. NF.BAIXA.ESTQ, NF.FAT.S/EST and NFE.CST.PROD are "FLO" with an "S" default. The NFE4.* flags are "INT" with "S"/"N" defaults, and NFE.2VIA.SENHA is "INT" with an empty default. If I "fixed" those types here, this list would disagree with what the module writes. I'll note that in a comment on the table so nobody tidies it later. Correcting the types is a separate decision involving the module's storage. Empty defaults like NF.CFOP.PAD and NF.AUT.OBS stay empty strings, since that is what an unset key reads as.

For the build, chavesRegistradas() keeps its static, but I'll initialize it with an immediately invoked lambda. The lambda constructs from the host table's begin/end and appends chavesNFVenda(). Both are function-local statics, so initialization is lazy and thread-safe. Calling chavesNFVenda() from inside the other initializer has no static-order problem, because it initializes on first call. Order matters: host keys come first, then invoice keys in table order. Any consumer listing them by position keeps the host keys where they were.

Still to check: whether any key name in the new table collides with a host key. I don't expect one, since the host keys use VND./PDV. prefixes. I also need to look at whether whatever consumes chavesRegistradas() deduplicates or assumes a fixed length. And TdmNFVenda's creation step should probably use chavesNFVenda() rather than a private copy; that file still needs a look.

Tests should pin down several things. chavesRegistradas() starts with the unchanged host entries. chavesNFVenda() is a contiguous suffix of chavesRegistradas(), in the same order. Every invoice entry's group is one of the two NF VENDA group names. Keys are unique across the combined list. A few specific defaults come through as given: NFV.TP.FRETE is "FOB" and NF.CSOSN is "101". Repeated calls return the same object, so the statics are built once.